Tests that drive the app through the scripted user interface cannot cover any flow that asks the user to pick a file to open. There is no way to script an answer or to check what the dialog was asked to show. Open dialogs should be scriptable the same way save dialogs already are.

ScriptedUserInterface records every dialog it is asked to show in `shown` and answers SaveDialog from a queue of prepared answers. If that queue is empty, it throws std::logic_error so that an unscripted prompt fails loudly. I want open dialogs to work the same way. Each one records a ShownItem of a new kOpenDialog kind, with the title and initial directory. The full request also goes into an `open` field, so a test can inspect filters and other options. The answer comes from the front of a separate `open_answers_` deque, and the method throws "unanswered open dialog" when that deque is empty. A nullopt answer stands for cancel.

This also needs changes elsewhere. ShownItem needs the new kind and the `open` member. The class needs the answer deque and a way for tests to queue answers. The interface probably needs the method declared. Tests should check the recorded request fields, the order of items in `shown`, that a cancel passes through, and that an unscripted prompt throws.